When the power-action countdown finishes, the agent does nothing: the configured [Settings] Action is never carried out. Escape cannot cancel the countdown either. The countdown should end in the chosen action, so that power-off, reboot, suspend, hibernate, log-off or turning off the monitor actually happen, and Escape should call it off.

The device-state interface that the popups talk to only offers door state and door moves. The hardware popup's countdown has no flag to record that it is done, no cancel flag for Escape to set, and no way to reach the agent's power action. I'm adding Countdown, SetCountdown, CountdownCancel, SetCountdownCancel and RunPowerAction to the interface. The application object keeps the two flags in plain members, and the fake implements all five too, counting RunPowerAction calls. RunPowerAction reads the Action setting again on every call instead of caching it, so an edit made while the agent is running takes effect.

Exact texts from the power table go through PerformPowerAction. That maps the code to a system action and asks the platform power service for it. An unknown code does nothing and returns TRUE. FALSE comes back only when the bus can't be reached. "Turn Off Monitor" goes on a timer through the main dialog, so the popups can keep fading out. Any other text, including an empty one, does nothing. Tests should check three things: the countdown asks the mocked logind exactly once, Escape cancels it, and "Turn Off Monitor" blanks the X screen without calling logind.